Once a macro run has rewritten a batch of documents, there is no way to get the originals back. Users want a Fortryd (undo) command in the Functions menu that restores the last run's documents. Files the user has edited since the run must be left untouched, and an undo that was interrupted should finish at the next start-up.

The main form's event interface has no undo event yet. I am adding mnuVormixFortryd_Click to MainFormEvents. The form's handler calls the worker's UndoLastRun and then closeIfAsked, and Form_Load finishes any interrupted undo. The Qt and Win32 forms get a menu entry under Functions that raises the new event, and Win32 also binds it to Ctrl+Z. Because the event is pure virtual, every MainFormEvents implementation has to override it. That includes this test file's RecordingEvents, which records each raised event by name, so the new override pushes "mnuVormixFortryd_Click" the same way the others do.

The undo asks the user to confirm before acting, so MessageBoxes probably gains an ask method that returns a yes/no answer. RecordingMessageBoxes has to implement it too. I record the question in shown with MessageIcon::None and the given title, which keeps the text and title visible to assertions. It returns false, so any test here that reaches the question declines it and restores nothing. A test in this file should check that the Fortryd event is raised under its name.